An HTTP Date header cannot be turned into seconds since 1970 right now. The calendar code only converts seconds into calendar fields, not the other way round. The HTTP client needs this to compare the server's clock with ours, and dates before 1970 must not come out wrong.

Right now the calendar code has CivilFromSeconds, which floor-divides seconds by SecondsPerDay and splits the result into fields. It works for negative values too. There is also AddYears, but nothing goes from fields back to seconds. The new HTTP date parser reads year, month, day and time, and checks them against month lengths and leap years. After that it needs an inverse. The TimeValue helpers such as YearOf are limited to 1970–2038 and return 0 for negative values, so I won't build on those. I'll write the days-from-civil algorithm with an int64 result. It uses 400-year eras and a March-based year, so the leap day falls at the end of the year.

The catch is negative years. Plain truncating division on y/400 would pick the wrong era before year 0. So the era uses FloorDiv, which makes year_of_era land in 0..399, while the later /4 and /100 can stay plain division. January and February count toward the previous year. Second 60, a leap second, just rolls into the next minute. A test should round-trip against CivilFromSeconds at the epoch, at dates before 1970, at 29 February of a leap century, and at a year below zero. I also need to add the declaration to the header.